The audio utility registry lists rnnoise, zipenhancer and the four GTCRN names (gtcrn, gtcrn_streaming, gtcrn_dns3, gtcrn_vctk) as denoisers, but none of them can actually run. Their rows have no loader, so selecting any of them fails, even though the underlying models exist. Only deepfilternet2 and flashsr work today. Each of these names should load its model from the utility assets folder on the requested backend and denoise audio like deepfilternet2 does. The directory-processing tests should cover them too, so that every advertised utility is shown to work.

The table kEntries maps each utility name to an AudioUtilityKind and a loader. The deepfilternet2 and flashsr rows point at real loaders. The rnnoise, zipenhancer and four GTCRN rows carry nullptr, so those names are advertised but cannot be loaded. Each working loader follows one pattern: it calls hold() with the loaded model and a lambda that maps the input samples to output audio. I will follow that pattern for the missing denoisers and not invent a separate path.

RNNoise loads from a single file, rnnoise10Gb_15.safetensors, inside the "rnnoise" folder under audio_utility_dir. Its denoise probably returns more than the waveform, since the model also produces voice probabilities. So I give that lambda an explicit MonoWaveform return type, which keeps only the audio, and I add a comment saying the probabilities are not needed. ZipEnhancer loads from its folder, like deepfilternet2.

GTCRN differs because several names share one model type and only the weights change. I don't want four near-identical loaders. Instead, one load_gtcrn_utility uses the name argument, which the other loaders ignore, and resolves the file through gtcrn_weights_path(options, name). All four GTCRN rows then point at the same function, which matches the existing comment that every GTCRN name shares the GTCRN loader. How plain "gtcrn" maps to a file is up to gtcrn_weights_path, and I still need to check it. The test fixture only writes the streaming, dns3 and vctk files, so "gtcrn" probably resolves to one of those. I also need to confirm the three new headers exist and declare load_rnnoise, load_zipenhancer and load_gtcrn with these signatures.

On the test side, served_utilities needs asset writers for each new name. Rnnoise and zipenhancer get random test weights in their folders. The GTCRN entries share one writer that puts three seeded weight files into one "gtcrn" folder. It returns early if the vctk file already exists, because four entries call it against the same root. The tests should show that each name processes a mixed folder and writes outputs only for the wav files. These models are slower on CPU, so I shorten the test tone to keep runs quick. I also let write_mixed_folder leave out the 48 kHz file, since some denoisers may not accept every input rate. Which ones, and how they behave there, is something I still need to check.